A message box with a long title gets clipped: its width is set only by the body text and the buttons, so a caption like "TembrinICO图标生成工具" can be cut off in the title bar. The box should widen so the whole title shows in the caption font, but never grow wider than the work area allows.

Right now the message box's layout sizes the client area from the measured body text and the button row. Nothing accounts for the caption, so a short message with a long title leaves the title truncated. The frame code already draws the caption, in the system font that window DCs start with. So the sensible place to measure caption width is beside the frame code, not inside the message box. I'll declare a helper in the shared window header, next to PaintDefaultFrame. It measures the text with DrawText using DT_CALCRECT and DT_SINGLELINE on a fresh compatible DC and adds a small inset at both ends. Any other window that wants a fitting caption can then reuse it.

The message box layout then has to take the caption and a maximum client width, which is the client width of a box as wide as the work area. It should widen for the caption only up to that cap, so a very long title doesn't push the box off-screen. The box style probably needs a named constant so the frame and caption sizes can be worked out. A test should check that a box with a long title and a short message comes out at least as wide as the title needs. It should also check that an extreme title is clamped to the work area. I'm also tidying the alignment of a few member comments in this header.